Entropy decoding in the JPEG decoder is a hot spot. The bit reader refills its 32-bit buffer only 16 bits at a time and applies the FF stuffing and marker rules to every byte, even though almost all of the compressed data is plain bytes. I want Huffman symbol and coefficient decoding to go noticeably faster on ordinary scans. The decoded output must not change in any way: stuffed bytes, markers, restart intervals, the bit state saved between MCUs, and data that ends near the end of the buffer must all behave exactly as they do today.

Right now `decodeRow` keeps the bits in a 32-bit `buffer`, with `left` tracking them, and refills 16 bits at a time so the buffer always holds 17 to 32 unconsumed bits. `decodeValue` indexes `lookahead[slot]` with the top `lookaheadBits` of `buffer`. A nonzero entry gives the bit count in its low 5 bits, the symbol in bits 8 to 15 and the already-extended value in the high half. A zero entry falls back to the slot's tables. Every refill goes through the byte rules for FF, and that per-refill cost is what I want to avoid on plain data.

My plan is a second mode that runs only while the input ahead holds no FF byte. In that mode the bits sit in a 64-bit accumulator, and refills grab eight bytes at once with a single memcpy plus a big-endian swap. To reject a word I apply the usual has-zero-byte trick to the inverted word, which flags any FF byte. Whenever a refill can't prove the next eight bytes are plain, whether because of an FF or because fewer than 8 bytes remain, I drop back to the current path. I could instead rewrite the whole reader as a 64-bit one that handles stuffing itself, but then every marker and restart rule would have to be redone and verified again. Leaving fast mode so that it rebuilds exactly the 32-bit state keeps the slow path as the one authority and leaves every existing rule alone.

That rebuild is the part that needs care. The slow state depends only on how many bits were consumed since fast mode began. I record `startBits` (which is `left + 16`) and the `anchor` cursor when entering. Consumed bits are then startBits plus eight per byte fetched, minus the bits still in the accumulator. If the remaining count drops below 17, the slow reader would have done `(17 - valid + 15) >> 4` 16-bit refills. Those refills would have read `2 * words` bytes past the anchor, and all of them fast mode has already checked as plain. So I rebuild `buffer` from the accumulator's top 32 bits with everything below `valid` masked off, set `left = valid - 16`, and move `cursor` and `bytesLeft` back to that position. When `valid` is 32 or more the mask would be a shift by 32, so that case takes `top` unmasked. I'm assuming the slow buffer keeps zeros below its valid bits, and I need to check that assumption against `take` and the refill code.

At the start of `decodeValue`, if I'm not already in fast mode I peek at the next word and enter when it's plain. In fast mode I refill whenever fewer than `32 + lookaheadBits` bits remain and leave if that refill fails. A nonzero lookahead entry is consumed straight from the accumulator. A zero entry means I leave first and let the slot tables work on the rebuilt buffer.

Beyond `decodeValue`, two things can't be allowed to see a stale `buffer`. One is the write-back to `bitBuffer` and `bitsLeft` at the end of each MCU, which needs a leave just before it. The other is any code in the block loop that reads `buffer` directly without going through `decodeValue`, such as EOB runs or refinement bits. I still have to look through that code, and any such spot has to leave fast mode first.

For tests, I want decoded pixels to match bit for bit with fast mode forced off. The inputs should cover images with dense FF00 stuffing, restart markers, scans that end within 8 bytes of the buffer end, truncated data, and codes longer than `lookaheadBits`, since those force a leave in the middle of a block.